An installed copy, with the program alone in bin/ and its data in share/quorbel, cannot find its alarm sounds or default presets. It also tries to write settings beside the executable. Installed copies should read their own shared data and keep user settings in the user's settings folder. Portable folders should keep working.

Right now every file is resolved against ExecutableDir through ProgramFile. Settings and presets are read that way, SaveSettings writes prefs.qbx there, and the alarm player probably builds its sound paths the same way, which is why the alarm tests expect /opt/quorbel/Alarm1.wav and Alarm2.wav. That only fits a portable folder. In a packaged install the program's folder is /usr/bin, a read-only system folder, and the sounds and defaults live in the share folder beside it.

I am adding a file lookup that decides whether a copy is portable, probably by whether pprefs.qbx sits beside the program. It reads shared data from ../share/quorbel and writes to ConfigHome/quorbel. I prefer a path relative to bin over a hard-coded /usr/share so that other install prefixes also work. To match this, the alarm and slots tests set executableDir to /usr/bin with no presets there, so they run as an installed copy. They should pin that the player is asked for /usr/share/quorbel/Alarm1.wav when an alarm repeats and Alarm2.wav when it ends.

The scheduler and settings tests now write pprefs.qbx into their temp folder so they stay portable. Their "cannot write" cases no longer get there by pointing executableDir at a missing folder. Instead they rename the folder while the program runs, which checks that the folder is not looked up again. FakePlatform gets a ConfigHome that defaults to /proc/nonexistent/.config, which cannot be created. A new settings test covers the installed first run. It checks that the default comes from share, that prefs.qbx lands in config/quorbel, that bin/ stays empty, and that a user copy of pprefs.qbx takes priority over the shared one.